Every row sink that decodes into rows of its own repeats the same code. It keeps a private scratch row buffer, builds it for the source's layout, hands it out from Target, and forwards it to Put on Commit. The reduced-size sink and the plane sink both do this, and each new sink would copy it again. The base sink interface should supply this behaviour by default. A sink should then only have to say it wants lent rows, and override Target and Commit only when it does something special.

Today CRowSink declares Target and Commit as pure virtual. CReducedRowSink keeps a CRowBuffer m_scratch, calls Make on it in its constructor, returns its Rows from Target, and passes them to Put from Commit. CPlaneRowSink has its own m_scratch as well. It builds it in Open only when the layout's Group is at most 1 or the layout is interleaved. Otherwise it lends the planes' rows directly through PlaneRows. The buffer handling is the same in both sinks, so it belongs in the base class.

I will give CRowSink a private CRowBuffer plus two protected helpers. LendRows builds the buffer for a layout and width, and LentRows gives subclasses access to it. I considered a protected member field instead, but the helper keeps the buffer's construction in one place. Target and Commit become ordinary virtuals. The default Target returns the lent rows, or null if none were made, which matches the rule that Target is null after a failure. The default Commit calls Put with those rows, or returns CStatus::Failed() if none were made. CReducedRowSink can then drop both overrides, its scratch member, and its CRowBuffer include. CPlaneRowSink keeps its overrides, because it falls back to plane rows and checks the stream state, but it switches to LentRows().Made(). Its unused m_image reference can go too.

Tests should confirm that a reduced read still produces the same pixels. For the plane sink, they should check that grouped, non-interleaved layouts still write straight into the planes, and that a sink that never calls LendRows gets null from Target and a failure from Commit.